Machine exposes the BIOS video services as a long run of video_-prefixed methods on itself: video_set_mode, video_cell, video_get_cursor, video_scroll, video_teletype and others. That makes Machine a grab bag, and the video state and its logic can't be read or tested on their own. The goal is to gather the video services into their own component, reached through the machine, without changing behaviour. Every caller has to follow: the web front end, the BIOS teletype code, and the tests, including the put-char and draw-box tests in this file.

Right now these tests read the screen through Machine's flat video API. They call rig.machine->video_cell(page, row, col) to get a character/attribute pair and rig.machine->video_get_cursor(page) to read the hardware cursor. They check things such as the backspace scroll at the top-left, hidden-page writes on page 1, the bell glyph, clear-screen attributes like 0x1E at row 24, column 39, and the box-drawing codes.

The cause is structural. All the video logic hangs off Machine as video_* members. The teletype routine, for example, is written as Machine::video_teletype and calls video_page, video_columns, video_write_char and video_scroll on the machine. I'm moving that body into a BiosVideo class, so teletype becomes BiosVideo::teletype and works on its own members such as page_, cell and scroll. Machine then hands the object out through an accessor, video(). The method names lose their prefix, because the owning object already says "video": cell, get_cursor, set_mode, columns, rows, page, is_text, char_height, version.

The code suggests another route: keep thin video_* forwarding wrappers on Machine so callers stay untouched. I'd rather not. The wrappers would keep the whole duplicated surface alive, and the point of the change is that the Machine interface shrinks. There are only a few callers, all in this project: the web front end's cursor and draw code, the BIOS teletype code, the CPU service-case tests, the video unit test, and these put-char tests. So switching them all to m.video().x() is a mechanical edit I can make in one pass.

In this file the edit is purely textual. Every video_cell(...) becomes video().cell(...), and video_get_cursor(0) becomes video().get_cursor(0). The arguments stay as they are, and so do the expectations, including the std::make_pair comparisons and the .first/.second accesses. That only holds if cell keeps returning a pair of uint8_t and get_cursor keeps returning something with a col field. I'll keep those return types identical in the new class.

Some edge cases need care. A const Machine has to hand out a const video reference, because WebFrontEnd::cursor takes const Machine& and calls get_cursor, cell, rows and more through it. Those BiosVideo methods must be const-qualified. Inside teletype, a local named rows shadows the rows() member, so the call has to be written this->rows(). Anything else that reached the video_* names needs a look too: interrupt 10h dispatch, DOS output, render_display, the BIOS data area writes for PAGE_SIZE. Each has to either move into BiosVideo or go through the accessor.

No new tests are needed, because behaviour must not change. The existing suites are the check. The video unit test covers modes, pages and scroll semantics through the new accessor. The service-case tests cover the int 10h paths. This file's put-char and draw-box tests pin down teletype-like output on shown and hidden pages, the cursor position and the cell contents. If all of them pass unchanged apart from the call spelling, the refactor is faithful.